When another program rewrites an open file in place, the paged file reader can keep handing back the window it read before instead of the new bytes, and its size can lag behind. Reads after such a rewrite should give the new content and size, whether the file shrank, grew, or kept the same size.

The paged file tests already cover truncation by another program: reads past the new end come back empty. They do not cover a file rewritten in place with different content. This matters most when the size stays the same, because then the size alone cannot reveal the change, and a cached window looks valid. The modification time is the other signal. Because its tick can be coarse, two writes can land on the same timestamp. I need the reader to notice a rewrite even when only the content changed, and to report the new totalBytes after it.

The test opens the file and reads the first 20000 bytes. It then rewrites the file through a sequence of sizes: 100, 30000, 30000 again, 5, 0 and 9000. Each round fills the file with a different letter, so every byte differs from the round before. After each write it moves last_write_time one second past the earlier value, so a same-size rewrite still looks like a real later edit. It then checks that a large read returns exactly the new content and that totalBytes matches. The equal-size repeat and the grow-from-zero step are the edge cases I most want pinned down. The test needs the chrono, filesystem and iterator headers.